The "new middle" exercise pages write their diagnostics through plain qDebug/qInfo. That output cannot be filtered or silenced apart from everything else the application logs. These pages should log under their own named category so their messages can be switched on or off selectively.

Right now NewMiddleInteraction prints m_recordStr, the item type in operaterchildEvents, and a marker in showGeometry, all through bare qDebug. The sibling pages do the same: NewListenAndMatch, NewMiddleVocabularyReadingSr, and the qInfo upload message in NewMiddleSchoolWriting. All of it goes to the default category, so there is no QT_LOGGING_RULES knob for just this area. I'll declare one category, lcNewMiddle, named "yelt.exercises.newmiddle", in a small shared header and define it once with Q_LOGGING_CATEGORY in a matching source file. The header needs a Q_DECLARE_LOGGING_CATEGORY, and the new source file has to be added to the build.

A single shared category fits better than one per class, because these pages form one feature and people will want to toggle them together. Each file includes the header and swaps qDebug for qCDebug and qInfo for qCInfo, so the messages and severities stay the same. A quick check should confirm two things. The messages should vanish under a rule like "yelt.exercises.newmiddle.debug=false". The qCInfo line should still appear with that rule set.